A soldier pile wall that falls short as a closed wall (Bh above Eph) can have a Summe H1 within its tolerance. Today its safety block announces a corrected embedment, but the equilibrium part prints that no extra embedment for Summe H is needed and searches none. The report contradicts itself and the wall is left too short. Such a wall should get the extra embedment for what the closed wall lacks, and the note should say so. The search should also not give up when the earth pressure, water or additional-stress lists end above the passive list.

Today GleichgewichtBerechnen starts the search for the extra embedment only when Wandart is 1 and the stage's sum h is below 0. The diagram files and TiefeFuerKraft both take N.SummeH1 as the force. Once a sum within its tolerance has been set to 0, nothing is searched. If GeschlosseneWandUnterschritten holds, the table prints "kein Rammtiefenzuschlag wegen Summe H erforderlich". The safety block, however, has already promised a corrected embedment, so the two parts of the report disagree. The shortfall is also real: with Bh 140 against Eph 100, 40 kN/m is missing, far more than the -0.25 of the sum.

I want one place that decides which force the extra embedment has to close. A negative Summe H1 stays as it is. For a closed wall that falls short, the force is the worse of the raw sum (w.SummeH1Roh) and Eph − Bh. Otherwise it is 0, and nothing is searched. That force goes into ZusatzEinbindungSummeH, RestWiderstand and the heads of the diagram files, so they carry the force actually searched for and not N.SummeH1. I could lower the tolerance or stop zeroing the sum, but the zeroed sum feeds the following stages and the band output, so I leave that alone. Taking the minimum of the two forces covers both deficits at once.

The search fails too easily. Ueberlagern hands both lists to DiagrammAddieren as they are. Lists over different depths fail, for example an earth pressure that ends above the passive list, and the resistance is then "unknown". The statics cut the earth pressure, water and additional stresses at the wall foot, yet the extra embedment is searched below it. So before adding, I continue each list over the union of depths. It is 0 above its first point and keeps its last ordinate below its last point, capped at kMaxOrdinaten. The only failure left is a sum that outgrows the point limit. An empty list still leaves R unchanged.

SummeHGesamt subtracts the gained resistance from N.SummeH1. After the tolerance has set that to 0, the reported total would drop the -0.25. It should use the stage's own sum, probably what SummeHWert returns, so the test's -0.25 + 8.333 × 2.2² ≈ 40.08 comes out. The tolerance note under the sum changes too: where the search was made and was determinable, it says that the extra embedment covers the closed wall's shortfall.

For a foot hinged in rock, the degree of mobilisation was printed as ed / rhd. The statics now mobilise the passive resistance partly (banded, from the top), so the honest figure is the share its solution uses. I take it from w.ErdwiderstandAnteil. When that share is negative, the statics do not know it, and I print "nicht bestimmbar" with no figure rather than a misleading ratio. The ed argument then drops out of Mobilisierungsgrad.

Tests should pin down the following. With Bh 140 against Eph 100, a sum of -0.25 and etaA 2.0, the search runs and is determinable. DtH and DeltaT are 2.20 m, the first 0.01 m step past t = 2.191 where 8.333 t² = 40. The new two-line note follows the band line, SummeHGesamt gives about 40.08, and no finding is raised. With Bh 90 nothing is searched, DeltaT stays 0, and no "Fehlbetrag" text appears. The former test for lists that do not match should now expect the earth pressure to be continued below its end and the embedment to be determined. I still need to check how the rock-foot share reaches Wandwerte.